When several files are open, the chart splits its 16 series unevenly. With two files and ten items selected, the first file gets eight items and the second gets only one, so the files cannot be compared item by item. Nothing tells the user that selected items were left out. Two smaller problems: with nothing charted, the time axis does not show the file's times, and scrolling the view past either end of the data leaves row bounds from an earlier view in place.

Wanted: every file charts the same first selected items, as many as fit in 16 series shared evenly across the open files. When items are left out, status panel 1 says so, for example "Charting 8 of 10 selected items for each of 2 files". An empty chart's time axis spans the rows that would be charted. A view beyond the data keeps only the row nearest to it.

Today `addItemSeries` keeps a single running count, `state.Scount`, across all files, and stops a file's loop once that count exceeds 15.0 / Files_Open. With two files the limit is 7.5. The first file keeps adding until it reaches 8 series. The second file then adds one series, the count passes the limit straight away, and it stops. That is the 9-series split the current test pins down. The per-file `selected` counter only guards against kLegendTexts, so it never makes the files equal. The uneven split comes from comparing a total that grows across files against a per-file share.

I'll work out the per-file quota once, before the loop: 16 divided by the number of open files, and never less than one. Each file then charts its first that-many selected rows and nothing more. Every file ends up with the same items, and colours still come from the series index, so all 16 palette entries get used when they are needed. I'll expose this as a small function so the status text and the tests use the same rule. I'd rather not keep the total-based cutoff and just try to fix its rounding. A per-file count says what is meant directly, and it keeps the quota stable no matter what earlier files did. The floor of one means 16 files each get one item. With more than 16 files the total goes past 16. The palette probably wraps around, and the Legend_Text array's size next to kLegendTexts still needs a look for that case.

To report what was left out, RedrawResult gets the number of selected rows and the number charted per file (series / Files_Open). A helper builds the status text, which is empty when nothing is missing, so the caller can fall back to showing the file name. The " for each of N files" part is added only when more than one file is open. The main window's status handling must be changed to use the helper. That change lives elsewhere.

When no series is charted, the chart's time axis shows nothing useful. I'll set the x range from `sampleTime` of the zoom's first and last rows, both clamped to the data. If those two times are equal, I widen the range by one minute (1/1440 of a day) on each side so that a single row still has a visible span. This calls qcustomplot directly through `chart.plot()`, so the header must be included. Counting the selected rows and the row swap below also need `<algorithm>`.

`narrowRowsToView` currently leaves either end unchanged when no row qualifies. If the view lies wholly before the data, first becomes 1 but last keeps the old view's 6. If the view lies past the end, first stays 4. Either way the range holds rows that are now out of sight. I'll start first at the last row and last at row 1, so a view beyond the data collapses onto the nearest row. With no rows the function returns early. If sample times run backwards, first can end up after last, so I swap them.

Tests should cover these cases. Two files with five items give ten series, file-major, with matching values and palette colours, and no status message. Two files with ten items give 16 series of items 1 to 8 and the exact status text, and narrowing the selection back to three items clears that text. One file with twenty items shows "Charting 16 of 20 selected items". Sixteen files give one item each. For narrowing, a view before the data gives 1 and 1, a view after it gives the last row twice, and a single sample stays at 1 and 1. A redraw after a zoom should chart exactly the rows in the range.